When the scene cuts to a new shot, faces in the new shot can stay unhidden until the next scheduled detection pass comes round. Old boxes also linger where faces used to be. Any cut should get its faces hidden on that very frame. Between passes, hidden regions should follow a moving face, not sit frozen at its last detected box.

Right now FilterInstance keeps only frame_counter, the detection cadence. process_frame runs detect_and_track only when frame_counter modulo detection_interval is zero. Between passes, obscure_frame and draw_overlay pad the stored track.box. After a cut, the tracks still describe the old shot until the cadence comes back round. With a large interval, a new face can be shown for many frames. I'll keep a small thumbnail of each frame in the instance, plus the previous frame's thumbnail. I'll compare the two to spot a cut, then force a detection on that frame and tell the tracker that the shot is new. The comparison runs on every frame, so it has to stay cheap, and a benchmark should measure it.

I'll also add a frame_index. It is a 64-bit count of frames handled, separate from the cadence counter. The tracker then knows when each box was seen, and the hiding code can place a box at the current frame through hidden_box. Both obscure_frame and draw_overlay need the index so that the overlay matches the hidden area. The very first frame compares against an empty thumbnail, and I still need to check how the cut test treats that. Tests should pin three things: a cut off the cadence triggers detection on that frame, a steady frame does not, and the overlay boxes match the obscured regions.